The UTF-16 and UTF-32 decoders in XMLBuffer each carry their own copy of the same chunk bookkeeping: joining held-back bytes with the new chunk, sizing the output, trimming it afterwards, and keeping any incomplete tail for the next call. Only the inner decoding loops actually differ. Because the bookkeeping is copied, any fix to it has to be made twice and kept in step. I want it to live in one place, with each decoder reduced to its own unit loop. Decoded output, pending-byte handling and error behaviour must stay exactly as they are now.

Right now DecodeUTF16 and DecodeUTF32 both start by checking whether pendingBytes is empty. If it is not, they append the new chunk to it and decode from its storage. If it is, they decode straight from the caller's data. Then they grow decodedText by a worst case: half the byte count times three for UTF-16, a quarter times four for UTF-32. They run the loop, shrink decodedText back to where out ended, and work out how many bytes were consumed. Finally they either erase that many bytes from the front of pendingBytes or assign the unconsumed tail of data to it. The only parts that differ are the unit size, the per-unit byte bound and the loop body.

I want one member template that takes the unit size and the maximum UTF-8 bytes per unit as template parameters, plus a callable for the loop. The callable gets the begin and end pointers and a reference to the output pointer, and returns where it stopped. I prefer a template over a function pointer or a virtual hook because the UTF-16 loop has an SSE2 fast path for ASCII runs, and I do not want an indirect call in front of it. With the callable as a template parameter, the lambda should inline as the old code did. Each lambda is written inside DecodeUTF16 or DecodeUTF32, so it still sees the bigEndian parameter directly. Passing out by reference lets the loop bodies move out as they do now, with no change to the pointer arithmetic.

UTF-32 needs care. Today it records a refused value above 0x10FFFF, finishes the bookkeeping, and only then calls ThrowInvalidCodePoint. That order matters: the decoded text is trimmed and the refused unit stays in pendingBytes before the exception leaves. To keep it, the lambda captures refused by reference and breaks out. The throw stays in DecodeUTF32 after the shared helper returns, never inside the lambda.

On edge cases, when continuing, begin points into pendingBytes' own storage. The erase of consumed bytes happens after the callable returns, so nothing in the loops may touch pendingBytes. Neither loop does. A high surrogate at the end of the input still breaks out unconsumed and stays pending, as does an odd trailing byte or a partial UTF-32 unit, because the loops only step while whole units remain. When the input holds less than one unit, the resize adds nothing and out points at the current end. That matches the present behaviour, since the existing code already computes out the same way.

Apart from the definition, the class declaration needs the new private template next to the DecodeUTF16 and DecodeUTF32 declarations. Nothing else calls these functions differently. The AppendChunk_UTF16LE/BE and UTF32LE/BE entry points go on forwarding as before. The explanatory comments on the two decoders stay, and a short comment on the helper should say what the callable must return.

Tests should check that output is byte-for-byte the same as before across both endiannesses. The cases to cover are a surrogate pair split between chunks, including a split in the middle of a unit. Also needed are an unpaired surrogate that keeps its three-byte form, a UTF-32 unit split across three chunks, and an ASCII run of at least 16 bytes followed by non-ASCII text so the SSE2 path hands off correctly. One more test should feed a UTF-32 value above 0x10FFFF and confirm that the exception is raised, that the text before it is kept, and that the buffer is left consistent.